The runtime and session tests are split into many tiny cases. Each one repeats fixture setup to check a single fact that belongs to a neighbouring scenario. Separately, the request-search and field-trip-search table tests compare whole blocks of exact HTML, so any harmless markup change breaks them even when every cell still says the right thing.

I want fewer, broader test cases that read as scenarios, with no loss of coverage. I also want the search-table tests to check what each cell says rather than the exact markup around it, so that layout tweaks stop causing failures.

Today the runtime tests have several cases that each check one thing after the same setup. One runs a handler-less item and an unknown item. Another sets `on_respond` to hand over to "Page" forever and expects 500. A third checks case-insensitive `ProcessTag` calls, and a fourth rewrites a template on disk to see it reloaded. `identifiers_are_128_random_bits_in_hex` calls `SessionStore::new_identifier()` directly. `HtmlEscape.escapes_the_five_characters` stands on its own beside the test that checks pages are UTF-8 HTML and not cached. Each of these facts fits naturally inside a scenario that already exists.

My plan is to fold them together. The circular hand-over goes at the end of the item-lookup test. By then the fixture has already answered "Lookup" and "Nothing", and setting `on_respond` to call `set_next_item("Page")` and expecting status 500 from `WCI=Page` tests exactly what the separate case did. The template reload check moves into the tag-case test. That test already writes "before:" and then the Page template, so I rewrite `page.htm` and expect `before:[changed, longer]`. The old reload test used `other.htm` and a separate handler. Reusing the page template keeps the length change, since the new content is shorter than the original, and this still catches a cache that only checks size or timestamps. I should confirm that the handler in that test writes nothing after the template. If it does, the expected body has to include it.

For session identifiers, I would rather check the ids of sessions the store actually created than call the generator in isolation. The full-store test probably already holds sessions `a` and `b`, so I check that `a->id` is 32 characters of lowercase hex and differs from `b->id`. That covers the same property through the real creation path. I need to check that `a` and `b` in that test are still valid objects after the eviction steps, and not dangling. If eviction destroys them, reading `id` would be a problem. The html_escape assertion, with the same input and expected output, moves into the page-headers test, which I rename to mention escaping.

The search-table tests pin entire header and row strings: widths, border styles, `<font size='-2'>` and so on. That is the brittle part. A shared helper in the testing support header can pull out each `<td>`'s text in order, with tags stripped. It should keep `<input ...>` elements verbatim, because a check box's checked state is real content. Then the header becomes a list of headings, and rows become lists of cell texts. Details to get right in the helper: it runs to the matching `</td>` or to the end of the input. It must not treat the `>` of an input as closing a tag it never opened. It also has to handle cells whose `<font>` is not closed, as the request table's Contact heading shows. The trailing `colspan` rule cell yields an empty string, which the heading list must include. The file comments should also say "its cells" instead of "exact HTML".

What still needs pinning: the circle ends with a 500 and not a hang, reloaded templates are served in full, identifiers are 128 bits of hex and distinct, all five escapes are applied, and every table cell keeps its text, including escaped names like `O&#39;Brien` and check box states. Content-Type and Cache-Control headers stay checked as before.

The test names get longer to list what each scenario now covers. That matters, because failure output is where readers will look to see which fact broke.